The status bar's visual style name for a ".theme" file is taken from the raw "Path" value under "VisualStyles", while the wallpaper path already has its references expanded. When a theme writes that path with references, the style name can come out wrong. Please expand the style path's references the same way before naming the style, and keep the existing results for unknown, missing and empty values.

Today ReadVisualStyleName opens the theme with IniFile and selects "VisualStyles". It reads "Path" with kUnknownStyle as the default and returns BaseName(PathFilePart(style)) on the raw text. It takes no ExpandText at all, unlike ReadThemeWallpaper. So a reference anywhere in the path is never resolved before the file part is cut out, and the name can be wrong. I add an ExpandText parameter to ReadVisualStyleName and expand the value before taking its file part. The ExpandText comment now describes expanding a path read from a theme file, not only environment references. The header also states that each read still opens, reads one key and closes, and that the file's encoding is left to the shared theme-file reader. Both reads move to that reader, as the logon-sound code does.

Edge cases to keep: a non-".theme" path, an unopenable file, or a missing group or key still give "<Unbekannt>". An empty value gives the empty text and is not expanded. A style file with no extension still loses its last character. A value the reader cannot express counts as missing. Every caller of ReadVisualStyleName has to pass an expander now, which still needs a look. Tests should pin expansion of the style path plus each of those fallbacks.